Screen-reader users get nothing usable from the waveform on the detail page. Assistive technology sees a generic, unnamed widget there, possibly with the loading spinner exposed inside it, and offers no way to move playback. Keyboard users can already step through the file from the waveform, and people using assistive technology should have the same control. The waveform should appear as one adjustable element named "Waveform". Its increase and decrease actions should move playback 5 s, but only while this file is the one loaded.

Right now WaveformView is a plain QWidget that paints the waveform and owns a Spinner child and a frame timer. Qt's default accessibility gives it only a generic client role, with no name and no actions. It may also list the spinner as a child. The view already has stepForward and stepBackward for moving playback, and those already do the right thing, including the "only while this file is loaded" check. What is missing is a way for assistive technology to reach them.

Setting an accessible name alone would not help. It does not change the role and it cannot add actions. So I subclass QAccessibleWidget with the Slider role and override six things: text() returns "Waveform" as the name and an empty value; childCount, child and indexOfChild report no children, which keeps the spinner out; actionNames and doAction expose the increase and decrease actions, which call stepForward and stepBackward. I register the subclass through QAccessible::installFactory, the same pattern I'm using for the headline readings band. The factory matches on the WaveformView class name and checks isWidgetType. It is installed once, from a function-local static in the constructor, so it never lives in global init and is never registered twice.

Edge cases: doAction with an unknown action name must do nothing. When a different file is loaded, the step calls are expected to leave playback alone. A test should query the interface for a WaveformView and check these points:
- the role is Slider,
- the name is "Waveform",
- the value is empty,
- there are no children,
- both actions are listed,
- the actions move playback only when this track is the loaded one.